The data grid's cells do not paint on the window colour. Grid cells should sit on the window colour (white) and the column titles on the button face, as users expect from a standard data grid. A test should check the painted colours, not only the text.

The TDBGrid constructor sets tab stop and default bounds but never gives the grid a colour. The grid therefore probably falls back to whatever default colour TWinControl has, which is not the window colour, so the cells paint in the wrong background. The fix is to call SetColor(clWindow) in the constructor, next to SetTabStop and SetBounds. That way every grid starts white, and a form can still override the colour afterwards. I would rather not hardcode white in the presenter's painting, because that would ignore any colour a form assigns.

The window test on titles, widths and display texts should pin down both colours. A painted cell at (1, 2) should be Qt::white. A pixel just inside TitleRect(1), taken from the grabbed grid image, should be 0xF0F0F0, the button face colour. Painting must still leave the dataset on record 1 with an empty log. A separate desktop session test checks that dashboard and list grids show rows from the top, as a broader sanity check.